The installed settings file, with the application folder and the default skin, is read back through QSettings in INI format. QSettings does not return a hand-written value the way it appears in the file. A path with a comma becomes a list. Quotes are stripped, and values such as @Rect(...) are decoded or rejected. The game should read its settings file line by line and return each value exactly as written, whether the program wrote it or a person did. The install test should confirm the installed file reads back correctly this way and stays human-readable.

At the moment the install test opens the installed Novemia.conf with QSettings in IniFormat. It checks that there are exactly two top-level keys, that s2gAppDir comes back as a QString and not a list, and that Skin equals NOVEMIA_SKIN_DEFAUT. The check only says something useful while the game reads through QSettings too. Once the registry layer reads plain key=value lines, QSettings is the wrong judge. Its own decoding of commas, quotes and @ forms is exactly what we are getting rid of. A test built on it could pass while the game reads something else, or fail for reasons the game no longer cares about.

So the test should read the file the same way the game does. That means calling FixerEmplacementsReglages from skin/registre.h to make the installed file the only machine location. The user location gets a path next to it ending in ".absent", so it cannot hide anything. Then the test reads through LireDossierRegistre("s2gAppDir") and LireRegistre("Skin"). The application folder comes back as bytes from QFile::encodeName. The test prefix deliberately has a comma, a blank, "=" and a trailing slash. The path must come back whole, so the expected value goes through the same encoding and the comparison stays exact.

I also want to keep the point that a person can read the file. Counting the newlines and expecting exactly 3 takes the place of the old two-key count. It probably matches a section header followed by the two keys. It will catch extra lines or a broken layout that a key-level read would miss. The QSettings include goes away here. The registry header comes in, and the header comment drops its mention of QSettings. Other tests that used QSettings, or pointed XDG variables at the prefix, need the same rework. Those belong to the separate install and registry tests.